Several filters each carry their own copy of the same loop: clip the destination rectangle, return early when nothing is left, pick the masked or unmasked row walk, and split the work into row bands. The polar, emboss and square-tiles filters and the plain per-pixel walk all repeat it, and each also clips rectangles by hand with min/max. The copies can drift apart, and a clipped-away rectangle comes back inverted. There should be one shared banded pixel walk, able to give each band its own sampler, and clipping that returns a clean empty rectangle, with output unchanged.

Today ForEachWeightedPixel clips dstRect with LayerDstRect, bails out when the rect has no width or height, chooses WalkRows<true> or WalkRows<false> from whether fnEffectMask is EffectMaskNone, and hands a band lambda to RunFilterRowBands. The polar file has WalkBands, which does the same thing but builds a fresh op per band because CScaleImageTMTC keeps state. The tiles file has WalkRect for an already clipped rect. The convolution file has ForEachSourcePixel, and FilterEmboss4 spells out the whole loop inline with a per-band scaler. LayerDstRect, SourceDstRect and Intersect each clip with hand-written max/min, and they can return a rectangle whose x1 is below x0.

I want a single walk in this header. It takes an explicit rect, because callers clip differently: to the layer, to the source size, or to a tile intersection. It also takes a maker that is called once per band. Taking the rect and the maker covers every copy. A plain op is wrapped in a maker that always returns a reference to the same op, so stateless ops stay shared across bands as they are now. I bind the maker's result with decltype(auto): a reference stays a reference, and a returned lambda becomes the band's own object that WalkRows can take as an lvalue. Ops that carry a scaler become mutable lambdas that capture it by value. ForEachWeightedPixel then becomes a one-line call to the new walk.

For clipping I use the rect clip helpers in rectClip.h. I still need to check that they return false when the result is empty. When they do, I return sRect{}, so an empty result is always all zero and never inverted. The walk still treats x1 <= x0 or y1 <= y0 as empty and returns true. Whether any caller of Intersect or SourceDstRect uses the coordinates of an empty result, and not just its emptiness, still needs a look. Once their walks are gone, the other files can drop includes they no longer need.

Tests should cover a dstRect fully outside the layer, one with a negative origin, and a source smaller than the layer. In each case the result is true and nothing outside the clip is touched. Polar and emboss output with several bands should match a single-band run, which shows each band gets its own scaler.